When Single State is chosen, the program forgets which state was picked: on the next run the state list stands on nothing. The chosen state should be saved with the other window settings and restored at start. Older settings files must keep loading unchanged.

The settings table lists each key with its section, its default, a buffer size and an accessor into Settings. Misc holds the window geometry, the last search, All State and Always On Top, but nothing records which abbreviation stands in the state list. To fix that I give Settings a singleState string and add a "Single State" row read and written through TextAt, with SmallBuffer and an empty default meaning no state was chosen. I put it last in Misc and not next to "All State". A file from an older version lacks the key, and a new key probably gets appended at the end of its section. Keeping it last makes the save order of a new file match where an older file gains it.

A test should load an older file that has CRLF lines and no such key. It should check that singleState is empty and that saving keeps every existing byte, with "Single State=" added just before the blank line and [Preferences]. Saving "UT" should then write that line and read it back. The new-file key-order test needs the line after "Always On Top=No". In the fuzzer, the key goes into the key list, and the expected rewrite trims the value via readBack at 15, since a text cut to its buffer loses trailing blanks. The window code then selects the saved abbreviation and updates the setting when Single State is chosen.